The app now ships built-in layouts such as "Pit wall" and "Strategy", stored beside the user's own under the same layouts settings group. Today the new-layout dialog turns down only an empty name and a name containing a slash. A user can still type a built-in layout's name, and the new layout would then collide with the built-in one. Such names should be turned down with a message, the same way a slash is, so built-in layouts can't be overwritten or shadowed.

At present the dialog's new-name path ignores an empty name and refuses a name with a slash. The refusal shows a QMessageBox, and the combo keeps its three entries. The built-in layouts are written into the same "layouts" settings group as the user's saved ones; the main-window tests now list "Pit wall" and "Strategy" next to "default". Nothing stops a user from entering one of those names and overwriting or shadowing a built-in entry. I want the name check to refuse built-in names too. It should probably compare the name against the list of built-in layouts, so the list has one owner and the check doesn't hard-code "Pit wall". Whether the match should ignore case still needs a look. The message is what the user sees, so it should say why the name is refused.

For the test, I extend the existing slash case in newNames rather than adding a new test, because the flow is the same. Open the input dialog, set the text, accept, catch the nested message box, and check that the combo count stays at 3. I loop over "a/b" and "Pit wall", clearing the captured refusal text each time so the second pass can't pass on leftover text from the first. The lambda captures name by value, because the modal handler runs after the loop body has set it up.